Several bill kinds save without the checks users rely on. A purchase or sales settlement goes through with no settlement account chosen, or with an account that is not in the list. It also goes through with no lines, even when it is meant to settle bills. An expense bill saves when the object or account is missing. A cash move saves with an unknown linked settlement, no lines, or a line naming an account that does not exist. The profit/loss bill also treats the wrong column as the counted quantity. Each case should be refused with a clear message, and an advance settlement should still save without lines.

Today the settlement spec has only the partner check. Expense and CashMove have no checks at all, so anything gets saved. ProfitLoss sets negativeQuantities but keeps the default counted column. The user enters the count in number1, and number is only the difference from the book, which may be a loss. So the counted column should be "number1", and I drop the negative-quantities flag in its favour. The zeroLine rule stays as it is: a line is asked about only when number, number1 and number2 are all zero.

For settlements I add an account check and a lines check on top of the partner check. An advance settles no bills, so it must not need lines. Rather than special-case settlements inside the service, I give a check an optional skip column and value. The service then skips the check when head.extra has that value. The advance type text differs by side: "预付/预收款" for purchase, "预收/预付款" for sales. I compute it once in settlement(). The purchase and sales messages also differ ("后结算" versus "后保存"), so I keep them separate. asksAccountBalance is set only for purchase settlements.

Expense gets its object and account checks, and CashMove gets the linked-settlement, has-lines and line-accounts checks. The order matters, because the first failing check is the one reported. For a cash move I test the link first, then for lines, then each line's account. The service needs new cases for these, and the lookups need accountExists, settlementExists, accountCodeExists and partnerExists. The HasLines check also has to allow a chained bill that holds no lines, such as an adjustment whose count matched the book.

The tests should check that each kind refuses with the exact message and row: -1 for head refusals, and the line index for an unknown account. Good drafts need a valid balanceKind, which means a bank row in the fixture. A settlement draft typed as an advance should pass with no lines, while other balance types should fail on lines. An expense paid for another party with no object named should be refused.